The project has three separate hand-written owners for POSIX file descriptors: the downloads code, the test fixture site, and the engine loader. They differ slightly in how they close. One shared owner should serve all three, so a fix to close behaviour only has to happen once.

In this downloads source file, UniqueFd's destructor, move constructor, move assignment, close() and reset() are defined. close() swaps the descriptor for -1 and reports success when nothing was held or when ::close returns 0. reset() closes any held descriptor and leaves -1. The test fixture keeps its own copy, which has no move support but lets reset() take a new fd. The loader has FileDescriptor, whose close() calls ::close even on -1. I am moving one class into a platform header, and each place picks it up with a using-declaration or a qualified name. I am not copying the downloads class into each place, because that would keep three versions drifting apart. So these definitions move out of this file into a platform source. There, reset gains the optional fd parameter the fixture relies on, and the existing close semantics stay as they are.

Other things need checking. The new platform source has to be added to the build for both the main target and the test target. The loader's writeFile now gets close() returning true for -1, though it returns early on an invalid fd anyway. Tests should pin down a few cases: move leaves the source at -1, self-move-assignment keeps the fd, reset(fd) closes the old descriptor and takes the new one, and close() on an empty owner returns true.